When a job or case file is opened and the file turns out not to exist, the status bar and the path box briefly show the missing file as if it were the open job or case. This persists while the "missing file" message is up, and only then do they switch to the empty/untitled state. The user is misled into thinking a file was loaded that isn't there. A missing job or case file should never be presented as the current one at any moment. The display should already read as empty/untitled when the user is told the file is missing.

In both open_job and open_case, the first things done after storing the path (and, in open_job, setting JOB_OPEN) are SETSTATUSTEXT(2, "Job file: " + path) (or "Case file: ") and writing the path into the box: control 1483 on DLG(154) for jobs, 1006 on main for cases. Only after that does the code check can_be_looked_up(path). When the check fails, say_missing runs before DEFAULT_VALUES() and the untitled lambda. say_missing probably puts up a message the user must dismiss. So for that whole time the UI claims the nonexistent file is loaded, and it flips to "Empty job"/"Untitled" only afterwards.

The fix is ordering. I will move the status text and box update below the existence check so they run only for a file that can be looked up. In the failure branch I will call say_missing last, after DEFAULT_VALUES(), untitled() and clearing JOB_SAVED/CASE_SAVED, so the message appears over an already-reset display. Another option would be to keep the early writes and rely on untitled() overwriting them. But the early writes are what cause the wrong display, so they should simply not happen. I leave JOB_FILE_PATH, CASE_FILE_PATH and the report path assignment where they are, since they aren't what is displayed. Whether they should also wait for the check is a separate question worth a look. I will add a short comment explaining why the display update comes after the check, so nobody moves it back up.

The success path should look the same as before: the status and box still show the path before the "Loading" text and the log lines. Tests should check two things. First, for a missing path, the status never holds "Job file: …" or "Case file: …" at any point. Second, when say_missing fires, the status already reads "Empty job"/"Empty case" and the box reads "Untitled", and open_case still returns false. For an existing file, the status and box show the path as before.